Opening a path that cannot be read gives a misleading error today. A missing "x.mdlx", a directory, or a file without read permission gets reported as "no loader accepts …" or as "not a model", depending on the extension, and never as the real cause. Both opening a model and loading a file should first report that the path cannot be opened, with the system's own reason, for example "cannot open PATH: No such file or directory". That way users, in the viewer and on the command line, see why the file failed to open.

Right now `LoadFile` and `OpenModel` go straight to `FindLoader(path)`. Loaders probably decide by extension and magic bytes. An unreadable path therefore falls through to `NoLoader`, because the lookup treats a file it cannot open like one without the magic bytes, or, for ".mset", to `NotAModel`, because the kind check runs before anything touches the file. The real cause never reaches the user. `OpenModel` then calls `LoadFile`, which repeats the lookup.

I'll put a small `Readable` helper in the anonymous namespace. It asks `OpenProblem` why the path can't be read. If there is a problem, it fills `LoadFailure` with `Unreadable` and the message "cannot open " + path + ": " + problem, and it runs first in both entry points. I'm using `OpenProblem` and not `FileOpens` because I want the system's wording, not a bool. It opens non-blocking, so a writerless FIFO can't hang the check. It also reports a directory as "Is a directory", even though open() on a directory succeeds. With the check now at the top of `OpenModel`, calling `LoadFile` from inside it would check a second time. So `OpenModel` calls `Guarded(*loader, …loader->Load(path, context_)…)` itself, using the loader it already found. This also avoids a second `FindLoader` pass.

Other code that depends on this: the viewer's `OpenFailureText` should pass an `Unreadable` message through word for word. Existing tests that opened nonexistent names expecting `NoLoader` or `NotAModel` need real files. The fake loader's path matching must handle the temp-dir paths the tests now use. A test should pin down the following. Missing ".mdlx", ".mset" and ".txt" paths all give `Unreadable` from both calls, with the exact message. A directory gives "Is a directory". A permission-stripped file gives "Permission denied", and that case is skipped when running as root.